The finder window's fixed text constants, such as the tooltips and state names, sit in the global namespace of a shared header. Any other global with the same name can clash with them. They should live in the project's own namespace so they stay out of the global scope.

The header declares inline const QString constants at global scope. These are the stop and cancel tooltips, the copy tip, and state markers like kStateResting, kStateLayingOut and kStateAwake. Because they sit at global scope, every file that includes the header sees them under bare names such as kCopyTip. Those are generic enough to collide with other headers or with Qt-adjacent code. I want to wrap the whole block in namespace velisar. I considered giving the constants a prefix or putting them in a struct. A namespace is the lighter option, and it keeps the existing names intact for code already inside that namespace.

The comment about the Cancel tooltip marking a running search can stay above the namespace opening. Code outside velisar that uses these names probably needs a qualification or a using-declaration, and I still need to check each caller. A build of every file that includes this header is the real test. The tooltip text values do not change.